Answering calls that are already in flight slows down as more calls wait in the queue behind them. Each completion seems to scan the whole waiting queue. The cost of handling a response should not depend on how many calls are queued, so that a deep backlog does not stall answers to calls that were already sent.

Right now `CallSlot::complete` settles the call when it is not DONE and then always calls `remove_call_by_id` on both `calls` and `calls_calling`. A sent call only lives in `calls_calling`, yet every answer still walks all of `calls` looking for it. With thousands of queued entries that search dominates. While a completion runs, nothing moves a call from one list to the other, so the call's state tells me which list it is in. I capture `state` before `settle`, because settling probably changes it. Then I skip `calls` for a SENT call and skip `calls_calling` for a QUEUED one. A DONE call, or any other state, still checks both lists. That keeps the fallback conservative and avoids making the lists themselves into indexed structures.

A test should queue a large backlog while the line is down. It should then answer the in-flight calls and compare thread CPU time against a run with an empty queue. It should also check that every callback still fires, including the queued ones when the slot is cleared.